The wrapper embeds the engine's packed records (create info, product info, engine info, host callback) as plain members, so they can land on odd offsets. Their pointer fields then sit misaligned for the engine and for code that reads them. These records should sit on natural 8-byte boundaries.

The class keeps `createInfo`, `productInfo`, `engineInfo` and `hostCallback` right after a 128-byte char array and two std::strings. The ostinel record types are packed, so by themselves they only need 1-byte alignment. The compiler may therefore place them anywhere, and the pointer fields inside them are not guaranteed to be 8-aligned. When the engine dereferences those fields, or when our code takes their addresses and reads them, that is misaligned access. At best it is slow or UB-flagged. On stricter targets it can fault.

I can't change the packing, because the layout is the engine's contract. What I can do is put `alignas(8)` on each member. Their starting offsets then land on 8-byte boundaries, and fields at 8-multiples inside them come out naturally aligned. Fields at other offsets inside a packed struct stay wherever the packing puts them, and that is worth checking against the record definitions. A test should check that each member's address is 8-aligned, and that the pointer fields the engine reads are aligned too.